Settings are now read and written through one app settings object rather than through loose preference keys. The stored key for a recap marked as seen must keep its exact, unpadded form, so that marks people already have are still recognised.

Callers and tests are moving from the loose preference keys to the app settings object. The tests now check a stored key directly only where its exact name matters: "ceremony.blackout", "ripple.disabled" and "auto.autostart". The recap test already checks that marking week { 2027, 1 } makes isRecapSeen true for that week and false for week 2 and for 2026. It never checks the name written to the store, though. If the key were formatted with a padded week such as "2027-01", every one of those checks would still pass, and marks saved before the move would probably stop matching.

So I am adding one check on the store itself: it must contain "wrapped.seen.2027-1", with a failure message saying the week is not padded. Week 1 is the case that matters, because a single-digit week is exactly where padding would show. The other recap checks stay as they are.